Under a tight address-space limit, the channel's receive bound keeps back a fixed reserve. That reserve does not grow with the threads gRPC starts, one per configured core, each with its own stack. On larger machines a login can therefore fail, or an answer can be admitted that the process cannot hold. Every method also gets the same large bound, even for small replies. The channel's call path needs reworking for this. That makes it important to prove that an allocation failure of ours at any point in a call, not just the first message, ends that call with std::bad_alloc and leaves the channel usable.

Right now `receive_bound` takes the address space left as an optional. It starts from the smaller of `kBatchBudgetBytes` and `int`'s maximum. When the limit is known, it lowers that to what remains after `kAddressSpaceReserve`, divided by `kAddressSpacePerAnswerByte`. `channel_arguments` takes only the connect timeout and the quota slot, and it applies that one number to every method. The table test here pins those cases. The weak point is the reserve: it is a constant, but gRPC's own thread stacks scale with the configured core count. The room left for answers is overstated exactly where cores are many and the limit is low.

I am replacing the single bound with a set of bounds computed from the room left after a reserve that counts those threads. The set holds a query bound, a smaller reply bound for login and logout, and some quota slack. `channel_arguments` then takes the bounds explicitly. The call site in the connect-timeout test passes `receive_bounds(std::nullopt)`, which keeps it to the unlimited case it already assumed. I could have kept one number and only enlarged the constant reserve. But any constant is either wrong on many-core hosts or wasteful on small ones, and it still gives a login reply the same ceiling as a whole batch. The old table test no longer matches any function, so it goes. The new arithmetic (reserve by cores, room, slack, the reply cap) still needs its own cases, and I have to check where those belong.

Because the call path now carries per-call quotas and per-method limits, I want stronger evidence that a failure of ours mid-stream is handled. The first new test has the server send three messages. The sink throws `std::bad_alloc` on the second. The call must throw `std::bad_alloc`, and `messages` must stay at 2, so the sink is not fed again after it throws. A following `query` on the same client must then succeed with data "x". This extends the existing first-message test to a read that is still under way.

The second test is a sweep. First I count what a successful query asks for, using a `BatchBudget` with unlimited bytes, as `allocations() + refused()`. Then, for each k below that count, I refuse the k-th allocation. I do this under both `CountRefusal::FromLimitOn` and `CountRefusal::AtLimitOnly`. Each call must either succeed with the right data or throw `std::bad_alloc`, and either way the next query must succeed. The message data is 32 bytes so that string copies and the kept data really allocate rather than fitting in place. The scenario holds `2 * asked + 3` answers, enough for a cut call and a follow-up at every k.

One edge case: where the k-th allocation lands varies between runs with gRPC's own allocations, and some of those are not refused at all. So the test asserts only the verdict for each k, plus that at least one call ended by a refusal. Without that last check the sweep could pass while exercising nothing. Leaks from a half-ended call are left to LeakSanitizer rather than asserted directly. I print a one-line summary of the allocation count and the refusals per mode to `std::cout`, so the file needs `<iostream>`.

Beyond this file, the address-space tests need their printable size revisited. A larger reserve leaves less room, so a case that printed before may now be past the bound. Low-limit logins should also be checked against the core count. The shell's query tests need to follow whatever the statement's failure reports.